When a flag's scale is not positive, the level setup report always says the flag "has a scale of 0". That is misleading when the scale is negative or not a number. The report should say which of these it is and give the actual scale values, so a level author can find and fix the flag.

In VXMatchLevel::SetUpFlags, a flag is skipped when the check !(cellWidth > 0.0f) || !(cellHeight > 0.0f) holds. That check catches zero, negative and NaN scales alike. ReportMissing still calls all of them "a scale of 0". A NaN or negative scale from a hand-edited level gets the wrong message, and the real numbers never appear in it.

I keep the guard exactly as it is, because those negated comparisons are what catch NaN. Only the wording changes, and I pick it in order. If either value is below zero, the message says "a negative scale". Otherwise, if either value equals zero, it says "a scale of 0". Anything left can only be NaN, so it says "a scale that is not a number". Negative goes first, so a pair such as (0, -1) reads as negative. After the text I add " (%g, %g)", filled in with snprintf into a small buffer, so the report shows values like "nan" and "-1" exactly. Tests should check all three messages, including a mixed pair.